Band sets and scans keep their definitions files safe through their own separate code, not the shared definitions-file guard that macros, tags and favourites use. The two paths already differ in what they accept, what they tell the operator and how they merge changes from another copy of the program. A write held back and done later also leaves the guards of that file with a stale idea of the file, so a later save can merge old records back in. I want one guard to cover all five kinds, each file laid out its own way, and to stay correct after delayed writes.

Today CDefinitionFileGuard assumes one layout. Records end with the line "-@-". A file counts as the kind only if it carries a "#@filetype=" banner or holds records. Any banner whose number is not m_nKind is refused. ReadDefault sets its base of records from the lines exactly as they were read. Band sets and scans need something else. Band sets end records with their own terminator, and the factory-defaults file may be copied over the operator's own under a different kind number. Scans end with "-E-" and carry no banner at all. That is why both lists go through their own DefinitionRecords helpers and their own unread and base state.

I will describe those differences in a small per-kind description passed to a second constructor, and leave the guard's logic shared. The description holds the record terminator, the noun used in "is not a … definitions file" (band sets say "band"), whether a banner is expected, the other kinds whose files hold the same records, and an optional way to rewrite a file's lines the way the program would write them. The old constructor delegates with defaults, so the existing kinds behave exactly as before. I prefer this to keeping DefinitionRecords alive next to the guard, because the two copies have already drifted apart. Band sets used to compute their base from BuildLines after parsing. The rewrite hook keeps that behaviour, so a hand-laid file does not look like someone else's change when TakeInOthers compares it. The hook applies to what is read from disk. Our own lines and written lines are already in the program's form.

Recognition needs care. A banner of a kind listed as holding the same records is accepted. A file with no records and no banner is refused only when the kind expects a banner, or when it holds real text, meaning a line that is neither blank nor a comment starting with '#'. A scans file of nothing but comments therefore loads as empty, while one with stray text is still refused with "it holds no scans".

The stale-base problem comes from writes that CTextFile keeps and completes later. The guard never hears about them, so m_baseRecords still reflects the older file. I will register a listener with CTextFile once, lazily, and keep a table of guards keyed by the cleaned absolute path. When a kept write lands, every guard of that path notes it as written and takes those lines as its base. A guard watches one path at a time: reading, writing or TakeInOthers on a new path moves it there. The destructor removes it. A copy starts watching nothing, which the defaulted copy operations give for free since the table holds pointers. The table itself is never destroyed, because guards that live as long as the program are destroyed at its very end and still need it.

I will also replace the blank-file check, which opens a QFile after an isFile test, with platform::readRegularFile. That way "only blanks means missing" reads the file the same way the platform layer does elsewhere.

Tests should cover these cases. A band file carrying the defaults kind loads. A bannerless scans file loads. A comment-only scans file is not refused, but a comment-only macro file still is. A band file with text and no sets produces the "not a band definitions file: it holds no band sets" message. A kept write that completes later updates the base, so TakeInOthers reports no foreign change. A destroyed guard no longer receives notifications.